An HTTP request for a map or QR image to a host whose name server swallows queries waits out the resolver's own time-outs, which can run to many seconds. Instead it should cost no more than the request's connect time limit. Once the lookup has failed, a later request to that name should fail at once.

Today the name cache offers only HostAddressOrLater. It answers Known, Failed or Pending, and on Pending it queues a callback that runs when the background lookup succeeds. That suits datagram senders, which can send later. A synchronous caller such as an HTTP GET has nothing to do with Pending except block in its own resolver call, and then it is bound by the resolver's time-outs rather than its connect limit. I want a blocking variant that waits at most a given number of milliseconds. It starts or joins the same cached lookup with a no-op callback. On timeout it returns Failed with "no answer in time", while the lookup goes on in the background. Reusing the cache also makes a recent failure (within kLookupRestMs) come back at once.

In the cache, I add a condition variable to the table and notify it when LookUp ends. The waiter loops under the mutex until one of four things happens: the entry is known, the entry is not looking (failed), the entry is gone because ForgetHostAddresses ran, or the deadline passes. A negative wait is clamped to zero. The HTTP client probably needs to call this with its connect timeout, and that still needs a look. The test should pin down two things against a silent name server: the first request ends TimedOut near its connect limit, and once the lookup has failed a second request ends Failed almost at once.